Right now prnview names every page page-1.png, page-2.png and so on, whatever file it reads. Rendering two print files into one folder makes the second overwrite the first one's pages. Without -o, the pages should be named after the input file's name minus its folder and extension, so out.prn gives out-1.png and BILD.PRT gives BILD-1.png. Standard input keeps "page". A folder given to -o should get the same input-based names. The help text should describe this.

Today Args::output defaults to "page", and page_path takes only that pattern and the page number. If the pattern ends in '/' or is an existing directory, it joins "page-N.png" onto it. If it holds %d, the number goes in its place. Otherwise it appends "-N.png". The input's name never enters this, which is why two runs in the same folder collide.

My plan is to leave output empty by default and let page_path take the whole Args, so it can see the input. The base name comes from std::filesystem::path(input).stem(). It falls back to "page" when the input is "-" or the stem is empty, which guards against odd names. stem() only drops the last extension, so a name like a.b.prn would become a.b, and I think that is fine. An empty pattern returns the bare name, so pages land in the current folder. The folder case reuses the same name, so "-o pages/" gives pages/out-1.png. Explicit plain patterns and %d patterns work as before.

The usage text in kUsage needs updating for the new default and the folder behaviour. The test should run out.prn with two pages, a BILD.PRT inside a subfolder to show the folder is dropped, standard input to get page-1.png, and "-o pages/". It should check both the printed lines and that the files exist where the output says they are.